A release whose patch from the previous release exceeds what one list row can carry cannot be published as a chain today. The road facts assume one row per release. Releases need to span several rows, and the launcher must still tell the installed release and the remaining cost correctly.

Today the road facts keep one chain size per release, taken from its single row from n-1. The installation's release is the highest release any of whose rows is applied. ChooseRoad counts chain steps as latest minus installed. Once the release command splits an oversized release into several rows, all tagged with the same release, three things go wrong. The sizes overwrite each other. An installation holding only the first row of a split release already counts as being on that release. And the step count no longer matches the rows to download.

So I have to redefine the meaning in the header. chainBytes becomes the size of the rows from n-1 still to apply. A new chainSteps map gives how many rows those are, with 1 assumed when a release has no entry. The ledger rule becomes "every row held". RoadFactsOf sums the unapplied rows per release and decides installed only after the loop. ChooseRoad adds up the steps instead of subtracting releases.

The direct rows from earlier releases stand for the whole split release, so they stay as they are. A test should check that a release in two rows adds a step to the message.